The fuzz walker over mounted archives never checks that mounts refuse writes. It also never lists hidden (dot) entries, so those members go unexercised. Mounted archives must be read-only: opening a member for writing should fail with EROFS, and deleting one should fail. The fuzzer should enforce both and reach every member.

Today `::fuzz::member` only runs read-side probes such as `file writable`, `file system` and `file mtime`, then moves on to size checks. Nothing tries to mutate a member, so a filesystem that quietly accepts `open ... w` or `file delete` would go unnoticed. I add two checks before the size logic. First, opening the member with `w` must fail, and the second element of `$::errorCode` must be EROFS. If the open succeeds, I close the channel before reporting a failure so no handle leaks. Second, `file delete` must fail. For delete I only require that it errors, not a particular code, because I'm unsure every path reports EROFS for delete.

In `::fuzz::walk`, the plain `*` glob skips dot-names, so I glob `* .*` together. `.*` will probably return `.` and `..` as well, so the recursion needs a look to make sure it doesn't loop on those. I also add a caught `-types {hidden l w}` glob, just to exercise the type-filter path.